The service only answers the fixed set of request methods it ships with. End-to-end tests need to reach some engine operations that no product request reaches. A separate test engine, built on the same service, should be able to answer extra test-only methods. The product's own methods must keep their names and behaviour.

Today dispatch reads the method name and scans the fixed kMethods table. If nothing matches, it returns METHOD_NOT_FOUND. A program built on the service has no way to add a method. So a test engine would have to fork or patch the dispatcher to expose test-only operations.

I will add a registration hook, registerExtraMethod, that stores a MethodServer in a map. Dispatch consults that map only after kMethods misses. That ordering makes sure a registered name can never shadow one of the service's own methods, and the header comment states this. The map is a function-local static that is heap-allocated and never freed. That sidesteps initialization order if registration happens early, and destruction order at exit. The map has no locking. That holds only if every registration finishes before the first request is read, so I document that rule.

On the test side, EngineProcess gains an optional executable argument that defaults to enginePath(). It also gets a testEnginePath() that returns QVN_TEST_ENGINE_PATH. That build definition probably still has to be added. A test should check three things: a registered name is served, an unknown name still gives METHOD_NOT_FOUND, and registering a name kMethods already has leaves the built-in handler in place.